The log panes give the user no way to read calmly while data arrives, and no way to search. The hex stream always jumps to its last line after every batch, so anyone who scrolls up to read a datagram gets pulled back down. The operation log never follows its end at all. Each pane should keep showing new lines while the user is at the bottom. Once the user scrolls up, the lines being read should stay put, even as the oldest lines are dropped. Ctrl+F should open a find bar in the focused pane, with F3 and Shift+F3 stepping through matches.

Today the pane has a single switch, scrollToEnd_, which defaults to false and is set only for the hex stream. When it is on, the pane jumps to the maximum after every batch, whatever the user is looking at. I want following to depend on where the view is. A new following_ state records whether the view sits at the end. It is refreshed from the scroll bar's valueChanged signal, from a queued check after actionTriggered (a page step can move the view without emitting a value signal), and again before each batch. Watching rangeChanged keeps a pane that is at its end still at its end after a resize or a show. scrollToEnd_ stays as a veto and now defaults to true, so a pane told not to follow never moves by itself. ClearShown resets following_, so a fresh search starts following again.

Trim is the subtle case. When it deletes the oldest blocks while the user is scrolled up, the same scroll value would slide the view onto later text. So before deleting I record the first line number of the new first block and the current scroll value. Afterwards, if the pane is not following, I subtract the removed lines from the saved value, clamped at zero.

For searching, a find bar child is placed below the lines, and resizeEvent repositions it. Its shortcuts use WidgetWithChildrenShortcut, so Ctrl+F only acts in the focused pane or in its own bar. Find wraps around and reports when there is no match. Tab should move focus onward, which setTabChangesFocus(true) handles.

The tests need to check several things. Paging up must keep the top line fixed through appends and through trimming past the limit. Returning to the end must follow again, and Clear must restore following. A pane with following turned off must stay put. Ctrl+F in the hex stream must find text there without opening the operation log's bar.